In the partly-visible-button test, the table case for a release after scrolling builds its release-position lambda inline, split across two lines. Its name, "followed after scrolling", does not say what it checks. The case should be named and laid out like its neighbours so the table reads clearly.

The test PartlyVisibleButtonRecordsTheRunOfTheCellThatWasPressed runs a table of cases. Each case can carry a scroll action and a function that gives the release point. The scroll action already lives in a named lambda, scrollOneColumn, defined before the table. The release-point function for the case where the pointer follows the button is written inline as a lambda returning ButtonCentre(4, 1). That forces the entry onto two lines and breaks the one-row-per-case layout. The case name "followed after scrolling" also reads awkwardly next to "scrolled away before the release".

I'll hoist that lambda into a named whereTheButtonIsNow, next to scrollOneColumn. It captures this and calls ButtonCentre(4, 1). The entry then fits on one line, and I'll rename it "followed where it went". This is the same pattern the code already uses for the scroll step, so I'm not adding a second style. Behaviour stays the same: the same lambda body, the same {4, 1} press and the same {4, 1} expectation. ButtonCentre is called when the case runs, so it still reads the position after scrolling. The only visible effect is the new SCOPED_TRACE name on failure.